The cheat sheet and keymap import only understand single-key chords. When a keymap binds an action to a two-key sequence such as "g i", that binding never appears in the cheat sheet, and importing the keymap into a custom keymap drops it. Sequences should be listed with their action and places, and they should carry over on import, like single keys do.

Right now `Entry` holds only `keys`, `fromQuillo` and `places`, and `keymapEntry` collects chords from the three sections. `entries` emits a keymap row only when `keys` is non-empty. An action bound only by a sequence therefore falls back to Mail's own shortcut, or disappears. `keysProvided` is all that `CustomKeymap::importing` reads, so sequences are lost there too. I'll give `Entry` a `sequences` vector that defaults to empty. That keeps the existing aggregate initialisers compiling, although I'll still spell out `{}` in `macOwnShortcuts`. I'll also add `sequencesProvided` beside `keysProvided`.

Inside `keymapEntry` I walk each `KeySection`'s sequence table and add the places that section implies. List sequences take the action's list places, compose sequences take writing, and anywhere sequences take all three. I sort by `keymapString()` so the order is stable, with "g i" before "g s". A row counts as `fromQuillo` when either keys or sequences exist. Import then has to keep sequence overrides, and `CustomKeymap::keymap()` has to clear an overridden action's old sequences. Tests should cover a sequence-only action producing a keymap row, the sort order, the places for each section, and an import round trip.